The tests build WebUpdate and AboutPanel from positional brace lists of collaborators such as console, loader, alerts, opener and beep. A reader can't tell which argument fills which role, and a reordering could go unnoticed. The test code should name each collaborator at the point of construction.

In this fixture's Run helper, webUpdate gets a positional aggregate {console, updateServer, alerts, opener} and panel gets {loader, console, beep, opener, webUpdate}. Both are followed by program. Several of these fields are references of different interface types. Still, a positional list hides intent: the About panel's "loader" and the update server "loader" sit side by side, and only position says which is which. I will switch each construction to C++20 designated initializers, written as .console, .loader, .alerts, .opener and .loader, .console, .beep, .opener, .webUpdate. Designators have to follow the declaration order of the dependency struct, so the compiler now checks the order I am already assuming. No separate test is needed, because a successful build is the check. I am not adding named constructors or a builder, since designated initializers need no new API.

The same rewrite applies wherever these aggregates are built: the Qt about-panel loader test, the WebUpdate tests, and the HTTP loader test. I'll also tidy the include order in the files I touch. Behaviour stays the same, and the existing tests should pass unchanged. The project has to compile as C++20 or later, which is probably already true, but I should confirm it.